Multimedia playback and other services started during a run are not fully tied to that run. The multimedia service lives for the whole process and only gets a shutdown hook, so a second run after shutdown can meet a service still holding the previous run's window and clock. The display's screen and other backend hookups are also attached through globals rather than owned by the run. Each run should own and end its own services, newest first, before its windows go. Multimedia device identifiers must never repeat across runs, and what still lives per process should be documented.

Today `PlatformState` holds the backend, a queue built from it, and a vector of plain function pointers, `shutdownHooks`. `AtPlatformShutdown` adds a hook to that vector if the same pointer is not already there. `StopPlatform` pops and calls the hooks in reverse order before `DestroyAllWindows`. The multimedia service does not belong to the run at all. `Service()` returns a function-local static `MciService`. It has its own `Shutdown`, a `RenderOnClock` setter and its own `m_nextId` counter. Drawing learns about the screen through `gfx::AttachScreen(Backend*)`. A hook only tells a service to stop, so whatever the service holds (its window, its clock pointer, its engine) survives into the next run unless `Shutdown` remembers to reset every field. That is where a second run after shutdown goes wrong.

I want the state itself to own the services. I'll add a small `RunService` base with a virtual destructor and a fixed `ServiceSlot` enum, and store one `unique_ptr` per slot together with `serviceOrder` to record the order they were made. `FindService`, `AdoptService` and `EndService` manage the slots, and `ServiceOf<T>` casts the result. Ending a service then means destroying it, so teardown lives in the destructor and no field can be left half-reset. I considered keeping the hook list and calling `Shutdown` from it, but that still keeps a process-lifetime object with per-run fields.

`MciService` becomes a `RunService`. Its clock becomes a const member taken from `backend.OwnClock()` when the service is made. `Service()` makes the service lazily and returns nullptr when no platform runs. The device counter moves out to a file-scope `g_nextDeviceId`, so identifiers keep counting up across runs and a stale one never names a new device.

Some edge cases need care. `AdoptService` into an occupied slot ends the old service first. With no platform running, it returns false and the service it was handed is destroyed at once. `EndService` removes the slot from `serviceOrder` and moves the pointer out before destroying it, so a service tearing down finds its own slot empty. `StopPlatform` loops on `EndService(serviceOrder.back())` until the order is empty, which keeps the "latest first, before the windows" rule.

The same ownership idea applies to the screen and the backend's other hookups. `gfx::Screen` becomes an interface. `BackendScreen` adapts `backend::ScreenConcern` to it, and a `ScreenBinding` member binds it for exactly as long as the state lives. `loop::SignalWake` becomes a member as well. The constructor attaches `nativeEvents` to the backend, and the destructor detaches it before the members go. Member order matters here: the screen and its binding come right after `backend`, then the queue, then the signal wake. The file gains includes for the backend, screen, signals, message box and native events headers, and `Backend` is now `backend::Backend`. I'll also add a `boxWatcher` `std::function` for message boxes shown, empty on a desktop. I'll write a header comment listing what deliberately lives for the whole process and why, so that list stays honest. The callers of `AtPlatformShutdown` and `gfx::AttachScreen` still need a look, since both go away.

Tests should cover several points. Two init/shutdown cycles should each open multimedia devices, and identifiers must not repeat across the cycles. Services must end in reverse order of creation and before any window is destroyed. A multimedia command with no platform running should fail cleanly rather than make a service. After shutdown, the screen should fall back to 96 pixels per inch with no size.